A protected data file whose password contains characters outside ASCII cannot be unlocked from the document's own prompts: opening it or asking to unlock sends the typed UTF-8 text straight to the check. The terminal front end already tries the file's code page first and falls back to the bytes as typed. Every front end should accept such passwords in the same way.

Today the rule that turns a typed UTF-8 password into the bytes the file was protected with lives in the terminal front end. It encodes the password into the file's code page, keeps that result only if the encoding is complete, and adds the typed bytes when they differ. TerminalUi::AskPassword and the given-password path both use it. The document's OnOpenDocument and AskToUnlock callbacks do not. They call privacy_.CheckPassword with the raw text, so a non-ASCII password typed in another UI fails even when it is right. I could copy the rule into the document, but two copies would drift apart. Instead I move PasswordCandidates into qb, next to PrivacyState. It will take an explicit CodePage with no default, and the terminal code will call qb::PasswordCandidates.

On the document side, both prompt callbacks need to go through a helper that tries every candidate against the text code page. The terminal still mutes all but the last wrong try. Tests should cover several cases: an ASCII password yields one candidate, an accented password yields the code-page bytes and then the UTF-8 bytes, and a character the code page lacks yields only the typed bytes.